After the employer command, the "Identité" menu should open the employee window on the employee of the payslip being shown. That fails when the employee's surname is longer than the 30 characters of the employee list's name column. The window then shows the wrong person, or no one. The employee should be found by the payslip's full surname and first name, however long they are, so the view matches the shown payslip.

The "Identité" view has a test showing it is read-only on the shown employee. What happens after mnuEmployeur has run is not covered. My guess is that after that command the view finds the employee by comparing against the list's text, which is cut to a 30-character column. A surname such as "DE LA ROCHEFOUCAULD-MONTMORENCY-XYZ" (35 characters) then never matches, or could match another employee whose name starts the same way. I need to confirm this in the form's code. The fix I want is to look the employee up by the whole names the payslip carries; state.NomSalarie already holds the full surname. Widening the column would only move the limit, and it would change what the list looks like.

The test adds an employee with that long surname, living in Lyon, and a 2005 payslip for them. It reloads so that this payslip, last in the list, is the one shown, and checks that state.NomSalarie holds the full name. It then runs the employer entry, which must show "Mr et Mme   -  Paris". Finally it triggers mnuIdentité and reads the FrmSalarie dialog. TxtN and TxtA must give the full surname followed by " Lyon". Reading the address as well as the name pins the record itself and not just the text typed into the name box.